When writing to the log fails, callers get only a sentence of text. The system error behind it (a missing file, a folder where a file should be, and so on) is folded into that text, and passing a failure upward through the log code drops any code it had. Callers that need to tell causes apart cannot do it without reading the text. Failures from the log should keep their system error all the way up, and their wording should stay as it is today. Two separate copies of the "make the folders on the way" logic also exist, each behaving slightly differently. There should be only one.

Right now the local helper `reason` builds a failure out of `what`, a colon, and `systemReason(err)`. After that, the errno exists only as words. Every place that passes a failure up also rebuilds it from text: `failure(bytes.error())` in `tailLines`, and `failure(locked.error())`, `failure(last.error())` and `failure(lines.error())` in `appendLine`. So even if a lower layer kept a code, it gets lost here. The cut-back path in `appendLine` adds "cannot cut the log back: " in front of `step.error()` and drops the code in the same way. Elsewhere the settings code is starting to branch on `systemError()`, for example EISDIR against zero, so losing the code here is a real gap.

I want `reason` to build its failure with `systemFailure(what, err)`, so that the errno stays as data. The wording should probably read the same as the old "what: reason" text, but I need to check how `systemFailure` formats it. When passing a failure up, I return the result's own `failure()` instead of building a new one from `error()`, so the text and the code both travel together. For the cut-back message I still want the extra context, so I build a `Failure` from the prefixed text plus `step.systemError()`. Matching on the text instead would be fragile and would break whenever a message changes. A failure with no system cause carries zero, and callers already read zero as "no system error".

`makeFolder` here walks the path, calls mkdir at each slash, then stats the end point and reports ENOTDIR if it is not a folder. The state-file code has its own `makeFolders` that does the same walk without the final check. Both are going away in favour of a shared make-folders helper. Every caller of this file's `makeFolder` probably needs to move to that helper, so I need to find all of them. I should also make sure the shared helper keeps the final "is it really a folder" check and the 0700 mode, because dropping either would quietly change behaviour.

Tests should pin down several things. A failing open or lock in `appendLine` should report the errno from the underlying call, not zero. A read failure inside `tailLines` should come out of `appendLine` unchanged. A failed cut-back commit should keep its "cannot cut the log back: " prefix and also carry the commit's system error. Any existing check on the message text should keep passing.